When a disk image has damaged areas, such as an E01 chunk whose checksum fails, reading it gives wrong results that look clean. A file whose bytes lie in the bad area is searched as if it were fine. A drive whose boot sector cannot be read is reported as holding no file system, so it scans as an empty drive. Every failed read of the image should make the folder, file or read that depended on it fail. A drive that cannot be read should be reported that way. The NUL-in-name case should also be fixed: a FAT 8.3 name with a NUL byte currently truncates the path.

Today the image volume trusts whatever libtsk returns. `read` sets `read_error` only when `got < length`. `list` and `openFile` depend on libtsk's own error reporting, and libtsk does not pass on every failure. A read whose length is not a whole number of sectors can fail and come back as zeros. libewf goes further and hands back the bytes of a chunk that failed its checksum as if they were good. A folder listing or a file read built on that data can therefore be silently wrong. In `open`, the same problem appears when no file system is found: if the reason is that the bytes could not be read, we report `no_file_system` and the scan treats the drive as empty.

Wrapping individual libtsk calls will not catch these failures, because libtsk swallows them. The image layer below it is the only place that sees every failure. I plan to have the opened image carry a record, `ImageReadFailures`, with a running count and the first message. The volume keeps a pointer to that record, or to an empty record of its own when the image keeps none. Each public request samples the count first and compares it afterwards through `failedSince`, so I do not have to thread error state through every libtsk callback. The cost is coarseness: any failure during a request fails the whole request. That is the behaviour we want, since the bad bytes could be anywhere in the records libtsk walked.

To keep this clean, I split the public entry points from the work they do. `list` becomes a wrapper around `listFolder`. `openFile` wraps `openByPath`, and `openEntry` wraps `openByAddress`. Both open paths share `failedWhileOpening`. If that check finds a failure, the request may have succeeded anyway, so any handle it opened has to be closed. The folder cache (`folders`, `keptEntries`) also has to be cleared, because it may hold entries parsed from zeros, and those would poison later lookups that read nothing new. In `read`, the check is added beside the short-read test, and the bytes read still go back with the error, as they do now.

In `open`, each `no_file_system` outcome goes through a helper that checks whether any failure was recorded. If one was, the helper reports `unreadable_image` with the first failure's message. This covers all three sites: no file system at offset 0, no file system in the chosen partition, and an unreadable FAT boot sector.

While I'm here, I'll fix an NTFS issue. libtsk lists a folder whose MFT record is no longer marked as an in-use folder as empty, not as an error. I'll add `ntfsFolderInUse`, which checks both flag bits at offset 0x16, and the folder lookup sets `read_error` when it returns false. For names, `shownName` maps NUL to U+F000, just as it already maps the backslash and slash to private-use characters, so that a damaged 8.3 name can no longer end the path early.

Tests should check several things. First, an intact E01 searches cleanly, and the same E01 with one byte flipped in the chunk holding SPY.EXE marks that file as an error while the neighbouring files stay clean. Second, damage under the boot sector makes the drive unreadable rather than empty. Third, a FAT entry `KHOOK\0  DLL` appears as `KHOOK\uF000.DLL` and is searched. The fileprobe tests also need to expect the real reasons for a blank image and a missing partition, each given on a single line.